The preview benchmark for a 100,000-row journal carries its own copies of helpers that the other report benchmarks also copy. These include reading resident memory from /proc, loading the J001 journal template from a path worked out from the source file, and creating and filling the SQLite "Temp" journal table. Each copy has drifted a little, and every new benchmark would have to paste them again. The preview benchmark should use the same shared journal data, template loading and memory measurement as the other benchmarks, and measure the same things as before.

Right now this benchmark defines `u`, `residentMB`, `journalTemplate` and `fillJournal` in its anonymous namespace. `residentMB` reads the second field of /proc/self/statm and multiplies it by the page size. `journalTemplate` climbs one directory up from `__FILE__` and reads data/Reports/J001.json. `fillJournal` creates the eleven-column `Temp` table and inserts `kRows` rows in one transaction, with a long brief on every seventh row. `BM_PreviewJournal100k` makes a `QTemporaryDir`, opens a QSQLITE connection named "preview_bench" on a file inside it, and fills it. Later it sets `CurReport` and calls `frTemplateFromJson` on the builder's report. `main` removes the connection at the end. The other benchmark sources hold near-identical copies of the same code, each with its own row data and its own path logic.

I want one place that owns this, and the other benchmarks are moving to it as well. In this file `testkit::journalDatabase(kRows)` replaces the temporary directory, the connection and the fill. `testkit::loadJournalTemplate(builder.Report)` replaces the template read and the `frTemplateFromJson` call. `testkit::residentMegabytes()` replaces `residentMB` at each point where the peak is sampled. I keep `trimmedMB` local. The `malloc_trim(0)` before sampling is specific to how this benchmark compares held memory after freeing, so only the reading underneath it moves to the shared helper.

I could keep a thin local `fillJournal` that calls into the shared code, or keep the custom row content here the way the PDF benchmarks do with their per-column callback. This benchmark does not depend on any particular brief pattern, though. It needs a realistic 100k-row journal that paginates, so the shared default journal is enough. The data will probably differ from the old i%7 pattern, which means page counts and timings may not line up with earlier numbers. I should treat the first run after this as a new baseline and not read it as a regression.

Connection lifetime is the edge case that needs care. The old code tied the database file to a `QTemporaryDir` on the function's stack and removed "preview_bench" by name in `main`. With the helper owning the connection, that `removeDatabase` call has to go, because the name no longer exists. I should check whether `journalDatabase` caches per row count and where its file lives, so the database outlives the `QSqlDatabase` copy held here. The old code also set `CurReport` before loading the template. `loadJournalTemplate` probably sets it itself, and I need to confirm that, because the template load may rely on it.

Path resolution is the other thing to watch. `journalTemplate` relied on `__FILE__` sitting one level below the project data. Once that logic lives in the testkit sources, their own location decides the path, which is presumably what `testkit/paths.h` is for. After the change I should also tidy the includes: the `template_json.h` include goes away, and the QDir, QFile and /proc-related headers may no longer be needed here, while `malloc_trim` still needs its header.

To verify, the benchmark should still prepare the report without hitting `SkipWithError`. It should still report `firstShown` and `lastShown` as true, and the peak and trimmed memory figures should come out non-zero. A run that fails to find J001.json or gets an empty table from the shared helper would show up as a failed `PrepareReport`, so that is the check that matters most.